When a client sends a very large JSON-RPC message, one of many MiB, the connection briefly holds the whole document twice: once as the raw framed body and again as the decoded string inside it. That doubles peak memory for big payloads. The goal is to keep peak memory close to a single copy of the document.

Today `read_loop` takes each frame body from `frames.next(body)` and passes it straight to `decode_message`. The string reader copies a long literal's contents into its own target, and the body's pages stay live until decoding finishes. Nothing reads the body after decoding, because the next `prepare()` reuses that room. So it is sound to promise that this input is read once, front to back, and let the string reader release the literal's pages as it copies them out. The promise is an RAII `ReadOnceInput` declared in `json_reader_strings.h`. It is scoped to the current thread and nests.

I wrap the decode in a small lambda so the scope ends right when `decode_message` returns. The released pages read as zero afterwards, so nothing may read `body` again after decoding. I need to check that no error path or logging touches it. The lambda captures `body` by value. I should look at whether that copies the whole buffer, which would defeat the purpose, or whether `body` is only a cheap view. The string-reader tests already compare the fast reader against the byte loop past the quarter-MiB switch. A connection-level test should also check that a large message still decodes to the same result.